Every place that reads or writes the program's settings opens the ini file on its own by building a TIniFile from VelPaths::IniFile(). That puts the storage location and access pattern in many separate spots. Settings access should go through one shared entry point so the storage can be managed in a single place, and startup should follow suit.

In main, the start-hidden flag comes from TOptionsSettings::Load(TIniFile(VelPaths::IniFile())), the same ad hoc construction used in the options window, the FTP client session, the log and link windows, and several dialogs. I am moving all of them to one program-wide settings store, TSettingsStore::Program(), whose Ini() hands out the underlying TIniFile. That way the file path and how it is opened live behind one object instead of being repeated in each caller.

In main the change is just the include plus reading StartHidden through the store. Because Load only reads, calling Ini() on a temporary store is fine. Writers are different. Wherever UpdateFile follows, the store has to be a named local, so the reference from Ini() outlives the statement. The other callers need the same switch, and a test should check that StartHidden read this way matches the value stored in the program ini.